On high-DPI displays the skinned trackbars, progress bars and up-down controls are drawn with fixed 96-DPI pixel amounts. At higher scales their rounded corners look too tight, the trackbar thumb and dot come out tiny and sit off the channel, the selection groove and position line are thin, and the up-down arrows appear at their raw bitmap size. These controls should draw at the scale of their window, as the rest of the skin does, so they look the same at any DPI. The 1-pixel frame lines should stay 1 pixel wide, matching the window frame.

Today, PaintTrackbar, PaintProgressBar and PaintUpDown use literal pixel amounts. The corner radii passed to AddRoundRect are 5, 3 and 1. The selection groove is a 4-pixel-deep channel. The thumb is an 11-pixel ball when hot and a 4-pixel dot otherwise. The dot moves on by 8 at the maximum, and the position line grows by 10. Both the line and the selection marker are 1-pixel-wide rectangles drawn with a 1-pixel pen. The up-down arrows go through DrawImageAtPixelSize, so the bitmap lands at its native size. All of these are right at 96 DPI and wrong anywhere else. The window record already carries a Scale, a DisplayScale, and these painters never read it. That is the cause of the problem.

I want each of these amounts as a named design-unit constant with a short comment, in the same style as the button, panel and navigation bar code. Each painter takes window->Scale and converts the amounts when it draws. Only sizes get scaled. The 1-pixel rim pens and the fixed one-pixel inner inset (1, 1, W-2, H-2) stay as they are, because frame lines are meant to stay one device pixel wide. I could have scaled the whole Graphics with a transform. That would thicken the rims and blur the pixel-snapped drawing done with SmoothingModeNone, so I am converting each amount instead.

The thumb position needs real thought, not just multiplication. The old offsets were c0 - 4 for the 11-pixel ball and c0 - 0.5 for the 4-pixel dot. Both put the thumb's middle at c0 + 1.5, and that only holds at one scale. I will express this directly. The side coordinate becomes c0 + s(1.5) - d/2 + shift, with the shift of 1 or 2 for the tick modes scaled too. At 96 DPI this gives exactly the old numbers. The small lambda s keeps these float expressions readable.

The position line and selection marker are DrawRectangle calls with a 1-pixel pen. The outline makes each one a pixel wider than its nominal size, so the old width of 1.0 produced a 2-pixel line. The width argument therefore becomes s(2) - 1. It stays 1 at 96 DPI and keeps the drawn line at the scaled width elsewhere. The line's top, c0 + 1, becomes c0 + s(1), so it stays aligned with the thumb's middle line. The selectionDepth in the across calculation keeps its integer arithmetic, so the groove stays centred on whole pixels.

For the up-down, I compute the corner once and use it for both the body and each half. The arrow's centring must use the scaled image size. Otherwise a scaled bitmap would drift off centre. I switch to DrawImageAtScale with the scale, and I still need to check that this helper exists and scales the image the same way DisplayScale::Scale does. I also need to confirm that DisplayScale::Scale has both the int and float overloads that the lambda and the constants rely on.

A test should check two things. First, at a scale of 1.0 every computed coordinate matches the old literals: the thumb at c0 - 4 and c0 - 0.5, and line widths of 1. Second, at 150% and 200%, the ball and dot stay centred on the same line, the line width grows while the rim pens stay at 1 pixel, and the arrows stay centred in their halves.